The input-class predicates (display-referred, linear, gamma-based) exist only as compiled functions next to the render rules. The parameter-interplay code wants to use them without linking the render path. They should be usable from the header alone, with the same classification.

Today isDisplayReferredInput, isLinearInput and isGammaBasedInput are declared in the header but defined in the .cpp alongside greyReference. The definitions use a local isOneOf helper over an initializer_list. Any code that calls them has to link this translation unit. That is the dependency the parameter interplay wants to avoid. The simplest fix is to move the bodies into the header as inline functions and delete them here. With them goes isOneOf and the <initializer_list> include. greyReference and its table stay in this file.

I write the inline versions as plain equality chains instead of exporting isOneOf. That keeps the header free of a helper nobody else needs. The index sets must match exactly: {1,27,29,31,32,33,34,46} for display-referred, {0,4,5,30} for linear, and display-referred plus {8,42,43,44} for gamma-based. A test should check membership of every index for each predicate, so a typo in the rewritten sets shows up.